In the default world, the 128-texel texture variants are scattered over single, isolated cells. Each corner a narrow texture touches loses half its tiling jitter, so that scatter removes jitter from far too many land corners. Variants should come in fewer, larger patches so that most land corners keep the full jitter.

Right now `Variety` picks cells with an independent hash: `HashUnit` below `VarietyShare`, which is 0.12. The chosen cells are therefore scattered one by one. The terrain halves its jitter at any corner that touches a narrow texture. A lone narrow cell spoils all four of its corners, so even a 12% share of cells ruins a far larger share of corners. Clustering the same cells fixes this, because neighbouring narrow cells share corners. I'll switch `Variety` to a low-frequency `Fractal` of the cell coordinates and keep the cells where it exceeds a threshold. I'll tune that threshold, around 0.66, so that about one cell in eight still takes a variant. The salt is folded into the seed with a large stride so that different slots get independent patch fields.

The existing test still pins down that narrow cells are under a quarter of land and above zero. I'll add a check on corners. For every interior land vertex (not `VertexIsWater`), count it as wide when none of its four surrounding cells has a narrow texture. Require that more than 60% of land corners are wide. That count is what regresses if variants go back to being scattered one cell at a time.